The group tests keep their own copies of helpers that other test suites also need: building line arrays, reading texts back, catching a raised error, and resetting settings around each test. This duplication drifts and clashes with the shared test support. The group tests should use the shared helpers, and their error checks should still report the error number and message a call raises.

The group test header defines its own lines_of, texts_of, a GroupTest fixture that resets settings in SetUp and TearDown, and a template error_of that runs a callable, catches KorvexError, and returns its number (0 when none) and optionally its message. The shared test support now provides lines_of, texts_of, a KorvexTest fixture and its own error_of, which returns the KorvexError itself. So the header can drop its copies, alias the shared ones, and make GroupTest an alias of KorvexTest. The local error_of cannot keep that name: it would clash or confuse with korvex::testing::error_of, which has a different return type. I rename it raised. It takes a std::function<void()>, calls the shared error_of, and copies out the message and number. I assume a call that raises nothing still yields number 0 there, but that needs a check.

Every call site in the group tests has to switch from error_of to raised. In this file that means the SON parenthesis case expecting 300, the error table loop, and the capacity loop, which also checks the 109 message. The expansion and table test files change the same way. The tests keep the expected numbers and message substrings they already check, so those cases still cover the new helper.